The audio mixer and encoder test suites carry weight they don't use. The mixer test harness has knobs no remaining test needs: a switch to skip the first stream update, a sample-width argument when pushing frames, and a stored copy of the last update's stream ids. Alongside these sit a few tests that pin incidental details: gain restarting at unity per frame, the exact wording of the late-cycle pacing log, null-argument refusals, raw AAC output, and call counters on the fake AAC library. I want the suites trimmed to the behaviour we actually depend on, so they are easier to read and change.

Today `MixerHarness` takes an `activate` flag that defaults to true. When it is true the constructor calls `Update(ids_)` right after `AudioMixInit`. `Update` copies its argument into `update_ids_` and builds the `AudioStreamInfo` records from that copy. `Push` takes a `bits` argument and passes a second, truncated copy of the stamp to `PcmBlock`. In this file, every caller I am keeping relies on the defaults. The test that needed an inactive start, the one checking streams stay inactive until the first update, lives in the stream-table suite and goes as well. So the flag and the extra parameter are dead options.

I am dropping `activate` so the constructor always activates its streams, and I am dropping `bits` from `Push`. `Push` will call `PcmBlock(pool_, samples, stamp)` and `MixFrame(..., channels_, rate_)` without the extra arguments. That only works if those helpers default their trailing parameters. I need to confirm that `PcmBlock` fills in its second stamp and that `MixFrame` defaults to 16 bits. If they don't, the frames change silently instead of failing to compile. I considered keeping the parameters with defaults, but unused options in a harness invite tests that exercise paths nobody maintains.

The `update_ids_` member probably exists to keep the `c_str()` pointers in the infos valid after `Update` returns. The only reason to keep it would be if the mixer held those pointers rather than copying them. The stream-table tests compare `Slot(n).streamId` against strings and call `has_value()` on it, which suggests the mixer stores its own copy. Still, I should confirm that `UpdataAudioMix` copies the ids before I let the pointers die at the end of `Update`. `target_bits` stays, since it is part of what `Update` sends.

For the tests themselves, `GainStartsAtUnityForEveryFrame` checks one sample value, 200, on the second mixed frame after a loud one. That is an internal detail of how gain recovers, not a contract. `LateCycleIsLogged` asserts the exact log text for a 30 ms-late cycle. The parameterized pacing cases already cover the return values, including the "late: no sleep" case, so the log wording is all that test adds. In the encoder suite, `BadArgumentsAreRefused` goes. Its null-element check, `aac_encode_frame(nullptr, 50)` returning -1, is worth keeping, so I fold it into the refused-format test before that test's closing `aac_encode_close()` assertion. The raw-output configuration test and the null-record test for the stream table go too.

Once those tests are gone, the fake AAC state's `opens`, `closes`, `first_samples` and `set_configuration_calls` have no readers. I remove them and their increments in `FakeOpen`, `FakeClose`, `FakeEncode` and `FakeSetConfiguration`. `open_handles`, `open_rates`, `open_channels`, `encoded_samples` and the per-handle `first_samples` stay, because other tests still read them. I should search for any other reader of the dropped fields before deleting them.

No new test is needed, since this is a reduction. What the remaining suite must still pin is that the harness starts with its streams active, so existing mixer tests pass unchanged. Frames pushed without an explicit width must still mix as 16-bit, and the refused-format encoder test must still observe a null frame being refused. If any surviving mixer test changes outcome, that would point to a wrong default in `PcmBlock` or `MixFrame` rather than to the mixer.